The header comments for the expression nodes (TkvExpr, TkvOperand and the owning pointer alias) are plain // comments, so the generated API documentation leaves these classes and the file itself undescribed. They should show up documented there, in the same style as the neighbouring headers.

Right now the class-level descriptions of TkvExpr and TkvOperand are ordinary // comments. Doxygen ignores those, so neither class gets a description. The header has no file block, so probably the file is not listed either. The TkvExprPtr alias and the explicit TkvOperand constructor have no comment at all. Member comments such as Get and the SideEffects field already use ///, so the file is half converted. Other headers like the enum-info and draw-text ones are getting the same treatment, so this is a project-wide sweep.

I'll keep the existing wording and turn the two class comments into /// blocks. I'll add a /// \file marker after #pragma once. I'll also add short lines for the alias and for the constructor, saying that it records whether the value can be read in place. This is doc-only, so behaviour and layout stay the same. The check is a documentation build with no warnings about undocumented entities in this header.